The sources are out of step with the project's formatter. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. In this file, the tokenizer's post-processing helpers (append_encoding, read_pair_token, read_template) are laid out unevenly. Running the formatter over them should produce no diff, so that later reviews show only real changes. Behaviour must stay exactly the same.

This file builds and combines encodings. append_encoding appends the ids, type_ids, tokens, attention_mask and special_tokens_mask of one encoding onto another. read_template parses a list of template pieces, where each piece is either a Sequence or a SpecialToken, and reports an error for anything else. All of that logic is correct. The problem is layout only. The attention_mask insert is split across two lines although it fits on one. The read_template signature and its "is neither Sequence nor SpecialToken" error line run past the limit that the other files are wrapped to. The same pass is probably going over the pre-tokenizer, normalizer and tests too, so this file should match what the formatter emits there.

I am not changing any logic. I join the attention_mask insert onto one line. I break the read_template signature after the first parameter and align key under it. I split the error concatenation at the + operator, keeping the message text unchanged. The special_tokens_mask insert stays wrapped because it does not fit on one line. I could hand-tune these to taste, but running the formatter is the only way to keep the result stable on future runs. No test needs to change. The existing tokenizer tests should pass as they are, and a formatter check over the file should report nothing.